Against a MariaDB data source, the library's time limits do nothing. MariaDB's ODBC driver turns down the statement timeout attribute and keeps no limit, so a long query or a wait on a locked row runs without end. It also ignores the login timeout attribute, so a login the server never answers hangs. Both limits should hold for MariaDB as they already do for PostgreSQL.

Today Statement takes a const Connection and applies the statement limit on its own handle in a private applyStatementLimit, which can only set the ODBC attribute. MariaDB Connector/ODBC answers SQL_ATTR_QUERY_TIMEOUT with 01S02 and keeps no limit. The connection holds no record of which product it talks to, so a fallback has nothing to go on. I move the work onto Connection with applyStatementLimit(RawHandle). Statement then needs a non-const Connection, because the connection learns and keeps state. Connect records SQL_DBMS_NAME in dbmsName_. The first statement that has a limit settles a LimitKeeper: Driver if the attribute holds, Server if a session statement exists for the product (max_statement_time for MariaDB), otherwise None. serverLimit_ stores the value last sent to the server, so I only issue SET SESSION again when the limit changes, including back to 0.

I ask the attribute first and do not sniff the driver name up front, so drivers that honour it are left alone. For the login limit I add CONN_TIMEOUT to the connection string. The driver comes from DRIVER, or from the DSN through dataSourceDriver. Tests should check connection-string parsing, the MariaDB driver match by registered name or file name, that CONN_TIMEOUT is added only for MariaDB and only with a nonzero limit, and the SQL that serverStatementLimitSql builds.